The question dialog shown by TQtDialogs::Ask puts up an accept button, a destructive button and Cancel, but the first two cannot be reached from the keyboard by a mnemonic. Users should be able to pick either choice by pressing its first letter, as native dialogs allow.

Ask builds a QMessageBox and adds the accept and destructive buttons with the caller's text converted by Q. It then makes accept the default button and Cancel the escape button. So Enter and Escape work, but the destructive choice is only reachable with the mouse or by tabbing, because neither label carries an ampersand. The simplest fix is to put "&" in front of each label inside Ask. That marks the first letter as the shortcut without requiring every caller to put ampersands into its strings. The Cancel button comes from the standard button, so it keeps whatever mnemonic Qt gives it.

There are edge cases. If both labels start with the same letter, Qt will probably cycle focus between them instead of activating one, and that needs a look at the callers' texts. A label that already holds an ampersand would show it doubled or differently, so the callers' strings need checking too. A test should check that each button's text begins with "&" and that pressing Alt plus the first letter triggers the matching answer.